Several of our Qt tests check many conditions at once by joining them with && inside a single QVERIFY. One example is the one that checks c.valide, c.hauteur, c.largeurTwips and c.hauteurTwips after CalculLargeur("90", false, 0). When such a check fails, the message prints the whole joined expression and says only that it was false, so nobody can tell which condition broke without adding prints and running again. I want a failing multi-condition check to name the exact condition that failed. The tests should keep checking the same things in the same order.

Today the width and height test in this file runs several compound QVERIFY calls. The round-trip loop requires HauteurValide(HauteurPourLargeur(w)) and LargeurPourHauteur(...) == w. The checks on CalculLargeur("90"), CalculHauteur("290") and the zone case z each test validity plus two or three computed values. The 139/140 pair tests one width accepted and the next refused. Every one of these reduces to a single bool before Qt sees it, so a failure reports the full && chain and not the term that was wrong. For the 139/140 case, or inside the loop over w, that loses exactly the detail needed to find the bug.

I will add a small variadic VERIFIER macro in a shared test header and use it here and in the other test files that have the same pattern. VERIFIER takes each condition as a separate argument and reports the first one that fails by its own text. Splitting each chain into consecutive QVERIFY calls would also work, but it makes the code longer, and the loop would become two statements with braces. A shared macro keeps every check on one line and gives the same message everywhere.

The header needs a check before I rely on it. It has to stop at the first false condition, as && does, because later terms can assume earlier ones held. For example, reading h.largeur only makes sense once h.valide is true. It also has to keep the location of the calling line, and stringify each argument without breaking on commas inside the calls, such as CalculLargeur("139", true, ...). Single-condition QVERIFY and the QVERIFY2 calls with a message stay as they are. The tests themselves should pass unchanged. What I want to confirm is that a deliberately broken term is reported by name.